Several test files hand-roll the same steps to replace the first occurrence of a snippet in a sample document. Only `IllFormedSpelling` cases can use the existing helper. Tests should be able to rewrite any snippet in a sample with one shared call. That removes the duplicated find-and-replace code and keeps the tests short and consistent.

Today `spelt(std::string sample, const IllFormedSpelling &spelling)` copies `spelling.from` into a local string, finds its first occurrence, and replaces it with `spelling.to`. If there is no match, it returns the sample unchanged. The TinutNFe and TEventoNFe tests want the same behaviour with plain `std::string_view` pairs. They currently copy the text, assert that `find` hits, and call `replace` themselves. I will move the core into an overload `spelt(std::string text, std::string_view from, std::string_view to)` and have the struct version forward to it with `std::move(sample)`, so there is only one implementation. Taking `from` as a string_view also removes the temporary copy. The header gets `<string_view>` and a comment stating the no-match behaviour.

For the callers, the old "snippet must be present" assertion becomes a check that the result differs from the original. That still catches a missing snippet, because replacing a snippet with itself never happens in these cases. A test of the helper itself should pin down three things. Only the first occurrence is rewritten. Text without `from` comes back unchanged. A replacement of a different length splices correctly.